The switch statements in the record value code are written with each case and its action squeezed onto one line, e.g. "case Kind::Null: return ...;". Other files are being reflowed to one consistent style: long lines are wrapped, short ones are joined, and include lists are regrouped. These compact cases are the odd ones out. Case labels and their statements in this file should follow the same layout as the rest of the project, with every label on its own line and its body on the next. Behaviour must stay exactly as it is. This is purely a readability and consistency cleanup so the code formatter leaves the file unchanged.

This file holds the SQL literal quoting helper and RecordValue's conversions: fromVariant, literal, bindValue (through its typeOf lambda) and the equality operator. All of them switch on a kind or type, and most cases put the label and the statement on one line, sometimes with a trailing break. quoted does this for the apostrophe, backslash, CR, LF, NUL and Ctrl-Z escapes. fromVariant does it for QDate, QTime, QDateTime, Bool, the integer group ending in LongLong, the floating group and QByteArray. literal, typeOf and operator== use the same compact form for every kind. Some labels already sit alone, the fall-through labels such as Int, UInt and ULong, and the ULong/ULongLong case whose body has several statements. So the file mixes two layouts.

The need comes from the formatting pass running across the project. The other files show it: test initialisers are rewrapped to a wider column limit, a long QFile::setPermissions call is split, and headers are regrouped under their data, domain, system and widgets directories. The formatter's configuration probably does not allow short case labels on a single line, so it would rewrite these switches anyway. I want the file to hold exactly the formatter's output, so later changes don't carry whitespace noise.

I could keep the compact style and exempt the file with formatter-off markers. That would leave two conventions in one file, and the tool would stop checking real changes there. I could also collapse the multi-line cases into the compact form instead, but the ULongLong branch has an if and two returns and can't be compacted cleanly. Going with the formatter keeps things uniform. So every label goes on its own line, and the statement moves to the next line with one more level of indent. In quoted, the break goes on a line of its own too.

The edge cases here are about meaning, not layout. Fall-throughs have to keep working. Integer and Bool share one comparison in operator==, Double and Float share real(), and the long list of integer metatypes runs into integer(value.toLongLong()). Moving statements must not put anything between those stacked labels. The default in quoted has no break and is the last branch, which is fine as it is. The returns after the switches in literal, typeOf and operator== sit outside the switch and stay where they are. The literal for Kind::Bytes, the X' prefix with the hex digits, and the date and time quoting keep the same expressions. Only their position changes.

Nothing else in this file needs to change. The header, other callers and any formatter configuration are outside this edit, though I still need to check that the configuration in use really gives this layout, so a rerun makes no change. The test file for record lines is being reformatted in the same pass, and its expected strings must stay byte-for-byte the same.

For testing, no new test is needed, because behaviour does not change. The existing tests should pass unchanged. writeRecordLine still has to give the exact insert statement for the row with D'Ávila, CRLF and a backslash, a null date and a bytes value. The key column still has to be left out whatever its case. The round-trip data rows (accents, line breaks, backslashes, escape look-alikes, NUL and Ctrl-Z, a statement inside a text, empty text, long rich text) pin down quoted and bindValue. A formatter dry run over the file should report no changes.